The profile comparison dialog lists and highlights fields that differ from the sensor, but never says that calibration values in a profile are not written to the sensor. Users may expect calibration to be applied with the profile. The dialog should state this limitation clearly.

Right now `showFields` fills `tableP`, resizes its columns, and sets `lblFileP` to a two-line text: the file name, then the count of values that differ from the sensor (they are highlighted). `lblWarningP` shows a separate warning when `ownRecordDiffers`. Nothing tells the user that calibration rows in the profile are informational only. The sensor stores a calibration point only from its own current measurement, so a differing calibration value cannot be pushed from the file. Without that note, users will probably read a highlighted calibration difference as something the write will fix.

I will put the explanation in `lblFileP` as a fixed third line. It is always true, so it should not be conditional like `lblWarningP`, and a tooltip would be easy to miss. I will reword the count line to be shorter and keep the `%1` file name and `%2` differing-count arguments in the same order, split over several lines for readability. The write path itself probably already skips calibration, but that still needs a look. A test should check that the label contains the file name, the count, and the calibration note.